Two problems with axis labels. An axis shorter than a single label currently produces a runaway label count, on the order of ten thousand labels, when it should show only its end labels. A logarithmic axis whose range is extremely wide, such as 1e-160 to 1e160, cannot choose a coarser step because the ratio of its ends is too large for a double. It should get a sensible, bounded set of power-of-base labels. Both cases should label cleanly.

In IncrementForLabelSize the step count n comes from Round(FPixelSize / e2). When the axis is shorter than half a label, that rounds to 0, and CalcIncrementFor(0) yields a step of nothing, which floods the axis with labels. An axis that short still has room for one step, with labels at its ends, so I clamp n to at least 1 rather than special-casing it in CalcIncrementFor.

In logLabels the coarsening loop measures the range as std::log(FMaxWork / v). For 1e-160..1e160 that quotient overflows to infinity. The test against kMaxLabelSteps then stays true while NextNiceStep keeps growing m, so the loop only ends by accident, and the resulting factor is probably infinite, which emits nothing. Multiplying x by factor repeatedly also drifts. I count the powers in logarithms instead. The span is log(FMaxWork)/logB minus logV, m is coarsened until the span divided by m drops below kMaxLabelSteps, and each label is computed directly as pow(b, logV + j*m). I snap logV to the nearest integer when it is within 1e-9 so that exact powers stay exact. The first label stays v itself. The loop breaks on !(x <= FMaxWork), which also catches NaN, and that replaces the old x*factor > x guard. The fallback when nothing is emitted is kept. Tests should check that a very short axis yields one step and not thousands of labels, and that a 1e-160..1e160 log axis finishes with labels on nice powers whose count is bounded by kMaxLabelSteps.